The simulator has no way to step the processor back. Users want a "Schritt zurück" that undoes clocks and phases as they ran. That past must stay true: after a hand change, such as an MPS edit, a gate toggle or an undone edit, stepping back must not replay a stale micro-program.

Session wires the parts together. Its constructor hands the register fields to the edit history, TorClick toggles a gate by hand after switching gates off automatic, and MpsChanged only asks the frontend to redraw the MPS grid. Nothing remembers past machine states, so stepping back is impossible. The run history I am adding keeps a base state, a log of run-control operations and periodic checkpoints, and rebuilds a moment by replaying forward. Replay is only valid if the machine and micro-program did not change behind its back.

So every hand change has to mark the past as stale. Session owns the run history and passes it to the edit history through SetRunHistory, so edits and undo/redo invalidate it. TorClick invalidates before toggling, and MpsChanged invalidates because the past ran on the old micro-program. Invalidate only sets a flag and the next Record checks the live state, which keeps it cheap on hot paths. A test should edit the MPS or toggle a gate mid-run, then step back, and expect nothing to go back to rather than a replay.